When the modem answers very late, the host can pair an answer with the wrong command. If the answer to the version probe comes after the host has stopped waiting for it (the host waits about 1 s), it can arrive while the host is waiting for the description, and "-m" would then print the probe's answer as the modem description. The existing late-answer tests only delay answers slightly past 1 s, so this case is never exercised. A test is wanted where the probe is answered 3 s late and the description 2 s late, and "-m" must still report correct modem info.

The test helper Late builds a fault on channel 0 with a given kind and parameter, and always uses a fixed delay of 1100ms, just past the host's 1 s wait. It also takes a command argument defaulting to ModemEmu::CmdRead. So every late fault in the table arrives only a little after the host has given up. That shows that a late answer is dropped, but not what happens when a stale answer arrives much later, in the middle of waiting for a later command. The case I care about is the probe answered 3 s late and the description 2 s late. Here the probe's answer can land while the host is waiting for the description and be taken as the description text.

I am making the delay a parameter of Late, defaulting to 1100ms so the existing cases keep their timing. The command argument seems to be always CmdRead in practice, so I am fixing it to ModemEmu::CmdRead rather than keeping two defaulted parameters, though I still need to check for callers that pass it. The new case injects two faults, so it uses an inline lambda that calls InjectFault twice instead of the single-fault Inject helper. It runs "-m", like the other version-probe cases.

The expectation pins down the outcome: exit code 0, output LinkFaultModemInfo, Identity as the traffic, and a fourth field set to false. I think that false relaxes checking of the exact command sequence, because the number of retried reads depends on timing and would make the test flaky. The important check is that the printed modem info is correct. I still need to confirm what that field means in the expectation type.